The rules for deciding whether text is a number, and for turning a value into a date, are written out separately in the column code, the Postgres connection code and the Value conversions. Each copy is slightly different in form. They can drift apart, so a value might convert one way when bound to a column and another way when read back. The layer should apply one consistent rule everywhere.

Today the column code keeps its own `isNumberText` in an anonymous namespace. `pgCoerce` builds a `numericText` lambda that calls `strtod` but throws the result away. `Value.cpp` has `parseNumber`. All three skip leading spaces, fail on an empty remainder, run `strtod`, skip trailing spaces and require the end of the string. The Date branch is also duplicated in `coerce` and `pgCoerce`. It returns a Date unchanged, tries `parseCanonical` on Text, and otherwise throws `err::TypeMismatch` with the value's text. I'll move both pieces into a shared Coercion header: `isNumberText` and `coerceToDate`. Then the columns file, `PgConnection` and `Value` each include it, and the local copies and the `<cstdlib>` includes go. I'm not adding yet another overload on `Value` for this.

Behaviour should stay identical. Only spaces are trimmed after the number, not tabs, though `strtod` itself skips leading tabs. Whitespace-only text is not a number. Text that doesn't parse as a canonical date still throws `TypeMismatch`. Tests should pin these cases for both the column and Postgres paths: " 12 " is numeric, "" and "   " are not, "12x" is rejected, a Date passes through unchanged, and bad date text throws. They should also confirm that `toLong` and `toDouble` still return 0 for non-numeric text.